The decoder's work limits are too loose for small hostile section 4 messages. Today a message of a few bytes can still produce about four million values that read no bits of their own, and can run tens of millions of descriptor visits before it is stopped. That is far more than any real message needs, and it costs real time. The goal is for such messages to fail within a fraction of a second. Real data must still decode. In particular, large compressed messages with many constant columns, such as HIRS, must not hit the limit. Those produce hundreds of thousands of such values from their own data bits.

Today `DecodeLimits` holds fixed ceilings. `max_steps` is 2^26 descriptor visits and `max_values` is 2^25 values. `max_unbacked_values` is a flat 2^22. The Walker checks its running `unbacked_values_` count against that one number. A flat cap has two problems. A tiny message can use all four million unbacked values, which is wasted work. A flat cap low enough to stop that would also break real compressed messages with many constant columns. HIRS produces 342720 unbacked values from 376000 bits. The honest bound is one that grows with the size of the message.

So I am replacing the constant with a fixed base (2^20) plus a factor per bit of section 4 data (64). A const member function `max_unbacked_values(data_bits)` computes the limit and saturates instead of wrapping. The multiply guards against `unbacked_per_bit` being 0 by dividing by `unbacked_per_bit | 1`. The add guards against overflow near UINT64_MAX. The Walker works this limit out once in its constructor from `reader.bit_length()` and stores it in a const member. It then uses that member both in the comparison and in the `limit_error` text, so the error reports the limit that actually applied. I am also halving `max_steps` to 2^25. Each step costs about 6 ns, so the worst case drops to a fraction of a second. Real messages need only a few million steps.

Any other code that reads `limits.max_unbacked_values` as a field probably needs updating to call the function. Tests should pin down several cases. A message with almost no data should fail once it passes the base limit. A large constant-column message of HIRS size should still pass. The computed limit should saturate for huge bit counts and for a very large `unbacked_per_bit`. The error message should carry the scaled limit.